The road run times everything between the watch starting and stopping. The deck part of it creates a temporary share folder for exported decks and deletes that folder, with the exported .vdk files, as soon as the deck walk returns. That happens while the watch is still running. The measurements therefore include file removal that the road does for itself and the program never does, which skews the results. The exported decks should still be written, imported and cleaned up afterwards, but their removal should happen outside the watched span.

Right now `deckRoad` declares a `QTemporaryDir share` on its own stack just before the export loop. Both export screens get `share.path()` as their folder, and the import loop lists `*.vdk` files from the same path. When `deckRoad` returns, the `QTemporaryDir` destructor removes the folder recursively. That return happens inside the single-shot lambda, after `watch.start()` and before `mainWindowRoad`, so the recursive delete of every exported deck lands in the middle of what the watch records and is charged to the program.

The simplest fix is to move ownership of the folder out to `main`. I will declare the `QTemporaryDir` there, after the watch has captured its marks and before the road driver is set up, and pass its path into `deckRoad` as a `const QString &share`. Inside `deckRoad`, the two `setFolder` calls and the `QDir(...).entryList` then use that string directly. I prefer this to disabling auto-remove and deleting the folder by hand at the end, because the destructor already does the cleanup and keeping it means no manual removal to forget. A comment at the declaration will say why it lives there, so nobody moves it back into `deckRoad` thinking it belongs with its only user.

I need to be careful about lifetime. The lambda captures by reference, and `share` is a local in `main`, so it lives as long as the event loop does. That covers the whole road. `QTemporaryDir` is declared after `watch`, so it is destroyed before `watch`'s own destructor runs. What matters is whether the watch has actually stopped by the time `main` unwinds. I still need to check where it stops, probably around the "end" place or after `exec` returns. If it stops only in its destructor, this ordering would not be enough. Creation failure is handled no differently than before: `isValid()` is not checked, so an invalid directory would give an empty path in both versions.

To test this, I will run the road and confirm that the exported decks are still found and imported from the shared path. The captured timings should no longer include the folder removal. The temporary folder should also be gone after the program exits.